Adding icons through the add-collection sheet can crash if the sheet, its controller or its window goes away before the asynchronous import finishes. This can happen when the sheet ends another way or the application shuts down. Late completions should do nothing instead of touching freed objects.

In PTPasteBoard::importIcons, the completion handler given to PTImporter2 captures the window as a raw pointer. When the import reports rejected files, it passes that pointer to PTCorruptImagesSheetController::presentSheetFromWindow. The import is asynchronous, so the window can be destroyed first, and the pointer then dangles. I capture it as a QPointer instead, so a destroyed window reads as null when the handler runs. The callers in PTAddCollectionSheetController have the same problem with a captured this, and they get the same weak-capture treatment with a guard check before runImports or endSheet.

I still need to check how presentSheetFromWindow treats a null window. I expect it to fall back to an unparented sheet, but that needs confirming. The completion callback itself still runs. A test should close the target window mid-import with rejected files present and assert there is no crash. It should also cover destroying the sheet controller before the import finishes.